A production station needs to configure transmitters one bus address at a time, from a settings file with a [Station] section, and log each result to a report. Today the bus search only sweeps every address and baud rate. It cannot probe one address at one speed, and it cannot stop polling without starting a full search. The station run needs both.

Right now cmdSEARCH_Click does everything inline. It releases the port and disables Timer1, and it sets cmdON_OFF back to "采集". It then resets OnlineTable to one spare entry, empties CMB_ADDR, and for each band it does not skip it sets the CMB_BAND index and the MSComm settings before looping over addresses. A station run (the new menu item, mnuStation_Click) has to stop polling the same way and then look at exactly one address at a known band. I'll split those steps out into ForgetFound and SetBand, and make StopPolling public, rather than duplicate them. That way the full search and the single probe clear the found list and set the speed identically.

SearchOneAddress stops polling, forgets, sets the band and calls Probe. If nothing was added to CMB_ADDR it clears OnlineTable entirely. Otherwise it drops the spare entry and selects index 0. Unlike the search, it assumes the port is open and does no check, so the caller has to ensure that. Tests should pin three things: a miss leaves both the list and the table empty; a hit leaves exactly one entry, selected; and the band setting reaches MSCommBsq.